Reading an unsigned big-endian number from OpenIGTLink bytes is written out separately in several places: the header parser, the message reader, and the server, which has its own fixed 32-bit variant. Each copy can drift from the others. There should be one shared helper for this, used everywhere these fields are decoded.

Right now the reader has its own `bigEndian(p, bytes)` in an anonymous namespace. `finishBody` uses it to read the version 2 extended header size (2 bytes), metadata header size (2 bytes) and metadata size (4 bytes). The header parser has an identical private copy. The server has `bigEndian32`, which takes a whole vector and reads its first four bytes. That is three implementations of one rule, and the vector one depends on its caller having already checked the size. I plan to make the header's loop a public static `IgtlHeader::bigEndian`, because the header type already owns the wire format. The reader and the server will call that and drop their local copies. A pointer plus a width covers every case, so the server passes `content.data()` with 4.

Behaviour should not change. Values are still accumulated into a uint64, and the existing size checks (body at least 12 bytes, content at least 4 bytes) still guard the reads. Tests should cover widths 1, 2, 4 and 8, including all-0xFF input. They should also cover a version 2 body whose sizes exceed the body, which must still report "version 2 sizes exceed the body". The server's resolution value should still come through correctly.